We want to know how close an update gets to what the serial wire allows. Today the loader simulator only reports records received and EEPROM bytes written and read. It says nothing about how long the FLASH and EEPROM transfers take on its line. When it paces at 115200 baud, its answers also come late by the machine's timer slack and wake-up latency, so any timing taken from it would be skewed. We want an opt-in end-of-run report of both transfer durations in seconds, with paced answers going out on time. A benchmark can then compare the updater against the wire time and against a minimal reference client.

The simulator opens a pseudo terminal and leaves it in its default cooked settings, echo included. Each byte from the host goes to the device model, and any answer is queued with a due time. When `--pace` is on, that due time follows from `host_line_free` and `BYTE_TIME_NS`. The main loop then sleeps in ppoll until the front answer is due. Nothing records when a transfer starts or ends. The device model also gives no hint beyond `Step`, so the simulator cannot tell from outside when the FLASH start sequence or the last record has arrived.

I start in the device model, with a small `Milestone` value. `receive` clears it on every byte and sets it where a transfer begins or ends. FLASH starts when the start window matches and ends at the last record. EEPROM starts when its start sequence matches and ends at the read-back's end byte. The simulator asks `milestone()` after each byte. I prefer this to recounting bytes in the simulator, because the device already knows its state. Clearing `window_` on a match also stops a stale window from matching again. The times I take are line times, not wall times: `host_line_free` when a byte completes, or the answer's `due` time for FLASH. By definition the FLASH transfer runs from the acknowledgement to the answer to the last record, and both of those are replies. So when `reply_ready` comes with a FLASH milestone, I stamp `due`. When the step is `go_on`, I fall back to `host_line_free`. EEPROM milestones never carry a reply, so they always use the line time. The report is a single line, "timing flash F eeprom E", printed only with `--timing`. A missing endpoint gives -1, so a reader can tell an incomplete run from a zero-length one.

Accurate pacing is the harder part. A ppoll timeout comes back late by the timer slack, 50 µs by default, plus the wake-up latency. At roughly 500 FLASH and 4096 EEPROM round trips, that adds a lot of time a real line would not have. I set the process timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, …)`. When pacing, I also sleep only until `SPIN_NS` (0.2 ms) before the due time and busy-wait the rest. After the spin I `continue`, so the usual flush at the top of the loop sends the answer. Spinning burns CPU, but only in short windows and only with `--pace`. Unpaced runs keep the plain timed wait.

Echo needs handling too. While the updater switches the terminal to raw, or restores its settings at the end, the pty can echo our own answers back to us. The simulator would read them as host bytes, which could disturb the device state or a milestone. A real serial line has no echo, so I clear `ECHO` and `ECHONL` on the master side right after opening it. Everything else stays cooked, since making the line raw is still the updater's job.

On edge cases: with several sessions, each start and end simply overwrites the last, so the report pairs the latest start with the latest end, which may come from different sessions. That seems acceptable for the benchmark, which runs one session. A hang-up before the acknowledgement still sets `flash_started`. The simulator closes the line on the hang-up before it stamps anything, so no begin time is taken and the report shows -1.

Tests should check three things. First, that `milestone()` fires exactly once at each of the four points and reads `none` otherwise. Second, that with pacing and a known device delay, the reported FLASH time is close to the wire time of the bytes after the acknowledgement (500 frames of 129 plus 500 replies) plus the delays. Third, that a run cut short reports -1. The new bench program reads this line, so the format has to stay stable.